When the GUID search across all element types does not find the element, it reports "absent" as soon as any single type could be listed. A type the host refused to list may still hold the element. The search should answer "absent" only when every type was listed, and report "could not tell" otherwise.

FindElementByGuidAnyType walks every type from 1 to API_LastElemTypeID and asks ACAPI_Element_GetElemList for each. A type whose listing fails is skipped. Right now anyListed becomes true once one listing succeeds, and the function returns 0 (absent) whenever that happened. So if one type lists and another refuses, the refused type might hold the GUID, yet the caller is told the element is gone. The -1 (unknown) answer only appears when every listing fails, which is the wrong way round. I'll track whether any listing was refused and return -1 in that case, or 0 only when all types listed. A found match still returns 1 before any of that.

A test should pin down three cases: a GUID found in a listable type gives 1, a GUID missing with every type listed gives 0, and one refused type with no match gives -1. Callers that treat 0 as "deleted" probably still need a look.